On high-DPI screens the wave view gets two things wrong. Dragging out a selection tints and restores the wrong part of the layers: the strip's edges land at half scale instead of on the device pixels of the logical columns under the pointer, and moving back or past the anchor leaves stale tint behind. The cursor's end marks are thin outlined triangles rather than solid ones. The selection should follow the logical columns exactly at any scale. The marks should be filled, centred on the line and sized in whole device pixels. Tests at a device pixel ratio of two should pin both behaviours down.

The layers hold device pixels while the view's geometry stays logical. DragTo passes logical coordinates straight into Tint and CopyFrom, so at a ratio of two every strip covers only half the intended range. Its composite copy has the same fault, and so does the restore of the selection layer in BeginPointer, which copies viewWidth_ by viewHeight_. The fix is to convert each strip edge through Dev at the point where it reaches the layers. I keep the strip bookkeeping (L, A, P) in logical columns, because update() and lastDragPx_ work in logical terms. The reset in BeginPointer should copy the base layer's full size.

The cursor mark currently draws k stacked outlines with Line, which at k = 2 leaves gaps and is not filled. I plan to fill it one device row at a time over 2k + 1 rows. Each row spans from Dev(cursorPx_) to Dev(cursorPx_ + 1) plus h on each side, where h = nearbyint(1.5·(2k − i)). Because nearbyint rounds 4.5 to 4 and 1.5 to 2, the rows at k = 2 are 14, 10, 8, 6 and 2 pixels wide. Taking k from the whole part of dpr_ keeps the mark within four logical columns of the line, which MoveCursorMark already restores.

The test should check, at x = 700 in device pixels, that the first and last rows span x−6 through x+7. Two rows in, the span should be x−3 through x+4, and at the tip only the line's two columns remain. For the drag, I press at 300, move to 500, then 400, then past the anchor to 250. After each move I sample device columns around 2a and 2b, plus column 999, at three rows. A column should be tinted exactly when 2a ≤ c < 2b. The cursor line's own columns are skipped, since the line overwrites them.